When a connection of a multi-part download ends before delivering any byte of its part, that part is simply released and has to be asked for again with a new request. This happens even when the connection just before it in the file is already bringing those bytes. The wanted outcome: such unstarted, unowned parts go back to that preceding connection when its answer will cover them, so no extra request is made.

Right now `release(id)` drops ownership of the connection's part, and the bytes become wanted from nobody. If the connection just before it in the file was opened open-ended, or reaches further, its answer may bring those bytes anyway, and a fresh request duplicates the work. The plan cannot know how far a live answer reaches, so I pass that in as a callback: given an owner and an end, it says whether that owner's response will bring the bytes up to that end. The caller probably knows this from the range it asked for and the declared end it saw.

So I release first and then walk `parts_` from index 1. A part merges into the one before it only when it is unowned, nothing of it has arrived (`next == begin`), it is non-empty, the one before it is owned, and `reaches` agrees. When it merges, I extend `before.end`, erase the part and stay on the same index, so a run of unowned parts can chain onto one owner. Parts that no owner reaches stay released. Tests should pin down chaining, a refusal from `reaches`, partly fetched parts staying apart, and an unowned first part.